The console layer is built on iostreams and streambufs. Every entry point has to wrap its input and output in std::istream and std::ostream just to build a Console, and the native build has to turn off stdio syncing. The console should instead take the game's own byte source and output directly, with one plain read loop, on native, web and in tests alike.

Today main turns off std::ios sync, wraps a StandardOutput streambuf in a std::ostream, and passes std::cin to Console. Console then stacks a FlushingReader streambuf on top. That reader flushes output before each underflow, peeks with sgetc, and clamps in_avail so it never blocks. Line splitting is left to std::getline. All of this exists to fit the standard stream machinery, and the web entry point has to repeat the same wrapping.

I want Console to take a ByteSource and an Output directly. Its fill then flushes and does a single read into its own buffer, and readLine scans that buffer for '\n' with memchr. This keeps one flush per read while dropping the layering. It also means main needs a StandardInput next to StandardOutput, from a standard_io header, and no longer uses std::cin or sync_with_stdio. Some edge cases need care. A final line with no newline still has to be returned. EndOfInput should be thrown only when nothing was read, and a trailing '\r' still has to be trimmed. A test should feed input split across reads, including a UTF-8 character split between two reads, and check each line and the EndOfInput at the end.